The perf manager's stop test relies on sleeps and on repetition to hit the races between Stop, the monitor thread's wait and the thread's own exit. This makes it slow, and it can miss the interleavings it claims to cover. The test should be able to force those orderings deterministically, so that each case runs the interleaving it names every time.

Today Stop sets m_bStopRequested, may wait for the thread to leave on its own, and then joins under m_joinMutex. PeriodicMonitorThread loops on m_stopEvent.wait(m_tickMs) while no stop is requested. The test tries to reach the interesting windows with a 200 ms sleep in a thread-local destructor and by cycling through rounds. Nothing lets it say "the thread must be waiting before Stop is requested" or "the thread must exit only after Stop has reached the join". So the orderings are left to chance.

I want named sync points at exactly those moments: right after the stop flag is set, just before the join block, and at the top of each wait in the monitor loop. The sync point header is already used elsewhere, so a test can chain these names to its own points through an ordering scope and turn each race into a fixed sequence. In production these points should cost next to nothing. Named hooks are better than adding more sleeps because a sleep still cannot guarantee the order. The test then needs cases that state their own interleaving: two stops, Run racing Stop, SM_Stop inside a tick, and the destructor inside a tick. Each case should pin down that no thread is left behind and that the stop does not wait out a tick.